Record files hold only the time, channels, address, raw and calibrated values and quality. Now that channels can have tolerance limits, whether a reading was within, above or below them, and which limits applied, is lost once it is written. Each record line should carry its verdict and limits, empty when unjudged, and read back exactly. Existing day files must stay readable, and a day begun in the old format must keep being appended in that format so no line is lost. The calibration journal needs the same careful line writing, including reporting a failed flush.

Today every record line has six columns, "time,channel,address,raw_um,calibrated_um,quality", and the reader checks each line against that fixed shape. The writer opens one file per local day, puts the header on a new file, and appends to an existing one. The tests compare whole file contents and check that records read back bit for bit, using same(), which compares only the fields of those six columns.

Records now carry a verdict and a lower and upper limit in µm, so the format must hold them. I add three columns at the end, verdict, lower and upper, left empty when a reading was not judged. A plain line then ends in ",,," and a judged one reads like ",above,95,105.5". Putting them last keeps the first six columns where scripts and spreadsheets already expect them.

The hard part is files that already exist. I could always write nine columns, but appending nine-column lines under a six-column header would make those lines bad lines for the reader. Rewriting old files is worse. Instead, the writer looks at the header of the day file it appends to. If that day was begun in six columns, it goes on in six and drops the judgement. A new day's file gets the full header. The reader also follows the header: under the old header only six-column lines are good, under the new one only nine. A file with no header accepts either. The judgement columns are parsed strictly. An unknown verdict name is bad. Limits are both or neither, and the lower must not be above the upper. A verdict without limits is bad, and so is a NaN limit, since it fails the comparison. Limits with an empty verdict are allowed, because a value that is not finite has limits but no verdict.

The calibration journal writes lines the same way, so I pull the line-appending file out into a shared class under records. It takes a callback that is told the labels of the first and last line a failed flush concerns. The journal reader probably needs the record time parser too, so parseTime leaves the anonymous namespace.

Most existing tests only need their expected lines extended with ",,,". same() must also compare verdict, lowerUm and upperUm. The tolerance test data must state the six-column header literally, since the header function now returns the nine-column one.

New cases pin down the rules:
- Judged, unjudged and limits without a verdict all read under the full header.
- A six-column line under the full header, and a nine-column line under the old one, each cost one skipped line.
- Both shapes read when there is no header.
- An unknown verdict, a verdict without limits, one limit, reversed bounds and a NaN limit are each skipped.

A separate test starts a day in the old format and appends a judged record there and one the next day. The old file gains a six-column line, the new file gets the full header and the judgement, and reading back yields three records, nothing skipped, with the verdict and upper limit intact.

For the line file, I use the failFlushes switch to make flushes fail while a header and one line are written. The test waits until a failure report ends with "line a", allowing for the two flushes failing together or one at a time, and checks that the first label is "head". It then checks that after flushes recover, a further line is written whole and the file reads "head\r\na\r\nb\r\n". The callback runs on another thread, so the labels need a mutex and a semaphore.